The xpath parser and evaluator each keep their own private accessor for reaching a node in the handler memory table, alongside the module's shared accessor. Several copies of the same one-liner invite drift: if the table's layout or the rule for index 0 ever changes, one copy will be missed. The "use the text, or an empty string if it is null" expression is also hand-written in many places. I want every file to reach nodes one way and to default null strings one way. The parser's behaviour and error codes must not change.

The parser reaches every node through a static node_at, which returns the address of xpath_HandlerMemory.nodes at the given index. The file's header comment explains why: adding a node may move the whole table, so no pointer is held across an insertion. The evaluator has the same helper under the name N, and other xpath code already calls a shared xpath_NodeAt. That gives three spellings of one operation, and only the shared one is declared where everyone can see it. The cause is plain duplication: each file keeps its own accessor alongside the common one instead of using it.

I will delete node_at and call xpath_NodeAt at each former call site. I will also update the header comment so it names the accessor that is actually used. I am not keeping node_at as a thin wrapper that forwards to xpath_NodeAt. That would keep the second name alive and defeat the purpose. A macro alias would do the same. The evaluator drops N for the same reason. Where it passes bare numbers to xpath_NavigateNode, it switches to the named XPATH_NAV_* constants so the intent can be read at the call.

The one edge case I have to check is index 0. node_at(0) simply returned the first slot. Callers in the sequence code test the result of xpath_NodeAt for null after navigation, so xpath_NodeAt probably returns NULL for 0. In this file several chains dereference the result directly. Examples are xpath_NodeAt(path)->parent in build_operator, xpath_NodeAt(term)->parent in the paren and comma builders, and xpath_NodeAt(n->parent)->fmPropCode in complete_tree. I need to confirm that each index there is non-zero by construction. A step always sits under a handlers node, and a term found by xpath_FindEnclosingTerm has been checked to be XPATH_TERM before its parent is read. Still, I will read the shared accessor's contract rather than assume it. A behaviour change hidden inside a rename is exactly what I want to avoid.

The pattern of taking a fresh pointer after any insertion has to survive. complete_tree re-fetches n after xpath_InsertSiblingNode, and build_operator takes s and in only after both new nodes exist. A mechanical substitution keeps that ordering, so no pointer outlives a node addition.

In xpath_ParseExpression, the null check on straightText moves to hv_StrOrEmpty, the same helper the other files now use for the identical idiom. That covers parameter values, dialog list entries, status lines, error reporting and the notepad path. ps.length[0] is still computed from ps.text[0], so a null straightText still parses as the empty string. Further down, the same straightText is still passed to xpath_NoteSyntaxError without defaulting, as before.

Tests should fix the parser's observable output. A spread of expressions should produce the same tree shape, axes, node tests, predicate logic and error codes. That spread should include relative paths, "..", attribute and property axes, nested predicates, a top-level comparison that gets rewritten into a self::node() predicate, two-argument functions completed with a literal "true", and malformed input that hits the memory-full, misplaced-paren and comma errors. A case with a null straightText should yield the empty-expression result. One case should fill the handler memory until the table moves mid-parse, to show that re-fetching after insertion still holds.